Saving measurements with the progress window shown repaints the messager and processes pending events once for every measurement. With a long list this slows the save noticeably. The bar should still move and user input should still wait, but the event work should happen only now and then, plus once at the end.

Right now the save loop in LoadSaveMeasurements calls messager->repaint() and QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) on every pass over the copied measurement list. That happens even for entries that are not brushes and are skipped straight away. With thousands of measurements, that means thousands of repaints and event dispatches. I want to throttle this inside TFMessager rather than count iterations in the caller. Any loop that keeps the messager open can then call one method, and the limit is set by time, not by list length. A member QElapsedTimer is invalid until its first start, so the first call always runs. After that, calls closer than 50 ms apart return at once.

There is one edge case. After the loop, the bar may not have been painted since the last skipped call, so I also need a way to force a pace. The caller calls that once, after the loop and before staging and committing the file. The header needs QElapsedTimer, and the .cpp needs QCoreApplication. Tests should check that a forced pace always repaints, that a second call within 50 ms does nothing, and that user input is still excluded.